The main window's tests cover activation, the title and the memory gauge in Total mode, and little else. Several user-visible behaviours have no tests. These are picking a drive, including one with no disk, and switching between Bytes, Kb and Mb. They also include the Real, Virtual and Page File memory measures, the 3D pie mode, and the craps game with its bank and turns. The number formatting and the dice generator are not checked against their definitions either. I want tests that fix these behaviours, so that later changes to the window cannot quietly alter what users see or what their bank holds.

Today the main window tests build a TfmVok over fake services and check activation. After activation, Mb and Total are checked, the memory pie shows the load, the title follows the timer, and the title is refreshed after returning from a modal screen. Nothing drives the drive picker, the unit and measure menus, the 3D toggle or the game. Those paths format sizes, percentages and game messages that the user reads, so they need direct checks.

The hard part is the game, because its dice come from a generator seeded from the clock. I don't want to replace the dice with canned values, because the real generator would then go untested. Instead I give the window a fixed seed through setDiceSeedSource. The test writes the generator out from its definition: seed becomes seed × 134775813 + 1 modulo 2^32, and a die is 1 plus the high 32 bits of seed × 6. It then searches upward from 0 for the first seed whose dice match a scripted list of throws. The real DiceRandom stays in the path. A separate check compares it step by step with the hand-written formula, including below(n) and the final seed, and pins clockSeed for two times of day. The search is brute force, but with at most four throws it stays cheap enough.

I'll add two fixtures. The first is a window over a floppy A with no disk (free and total given as -1), a drive D with 3 GiB free of 4 GiB, and 16 GiB of memory with no swap. The second is a window whose game starts from a stored bank. The bank has to be written to settings before the window is constructed, and an empty string means nothing is stored, which the game turns into 500. The fixture takes the seed, activates the window and opens the game.

The edge cases I want pinned are these. Picking a drive that isn't ready only posts "No Disk Available in Drive A". The pie caption, percent, hint and panel still show drive D, even though the picker's current drive moves to 1. Each unit leaves only its own mark checked, with its own font size. With no page file, the measure shows 0 per cent and "0/0/0Kb Used/free/total" and raises no error. kbText cuts only the fraction and never the whole part. freePercent rounds halves to even and returns 0 for a zero total.

For the game, the tests cover a table of come-outs, points, wins and losses, with the messages and the end state. Hiding the game keeps the turn, while activation drops it but keeps the money. A negative bank brings the pawn-shop message and resets the bank to 500. A bank of exactly 0 brings no message, and the next activation restores 500. A win near the top of the range stops at 2147483647 instead of wrapping, and closing saves the bank and a bet of 100.

The 3D test needs a shown, exposed window. It checks that both pie widgets hide and that a full repaint still leaves plenty of pure red in the top-left area where the pies stood. Toggling 3D again brings the widgets back. While I'm here, I'll fold the activation test's separate checked-state assertions into one marks string. Alongside this work, the settings test moves to table-driven input and grouped comparisons, grid sort tests copy grids through a helper that returns a fresh grid, and the busy search fixture waits for exposure in its constructor instead of in each test.